In the "cadastra login habilitado" window, the login box follows the registration (inscrição) box only while its text changes. After the screen is cleared, the login box stays empty even when the registration box still holds a value. Clicking the registration box should fill in the login again from that value, so the user can get it back without retyping the registration.

Right now the only thing that fills the login box is a lambda tied to QLineEdit::textChanged on txt_inscricao_. It passes the new text to login::LoginInscricao and writes the result into txt_login(). Judging by the test, Llimpar_tela empties the login box but leaves the registration text as it was. Since that text never changes, textChanged does not fire, and nothing brings the login back. There is no signal for a click on a QLineEdit, so I will install an event filter on txt_inscricao_ and react to QEvent::MouseButtonPress. The override must still forward to JanelaLogin::eventFilter, so whatever filtering the base class does keeps working, and it must check that the watched object is txt_inscricao_ before acting. Doing this on focus-in would overlap with the AoSair/LostFocus handling and would also fire on tabbing, and the request is specifically about a click.

The text-changed path and the click path should build the login the same way. I will move that code into one private helper, AtualizaLogin, which reads txt_inscricao_->text(). The textChanged connection then ignores its argument and calls the helper. The header needs the eventFilter override and the helper declared, and the .cpp needs to include QEvent. In the existing CaixaDeInscricaoAoSair test, I will call Llimpar_tela, check that the login is empty, then use QTest::mouseClick on the registration box and expect the login to be "000" again.